The machine-readable report from the sync tool (`--json`) does not say which ZEL-Service it talked to. A script that drives a sync therefore cannot tell whether a run reached a real device-management service or the simulator, or whether any service was reached at all. The simulator's greeting now states that it is simulated and that no real device is written.

The JSON report should name the service that answered by giving its welcome line. When no service was reached, it should give null. The other JSON reports should carry the same field in the same place, right after the schema number.

Today `run_json` builds the sync report from the list of `file_sync_t` results and the dry-run flag alone. The object it returns holds "schema", then "dry_run", then "files". Nothing in it identifies the service. The greeting is read when the tool connects and is echoed on standard error for a person, but a script reading standard output loses it. With rehearsals in play, a script needs to see on stdout whether it rehearsed against zel_service_sim or touched real devices.

I will give `run_json` a third parameter, the greeting, and put a "service" entry first in the object it passes to `json_result`, ahead of "dry_run" and "files". I will not add a bare "simulated" boolean. The welcome line already carries that fact in words a person can check, and it also tells real services apart. It is also what the read tool's JSON reports will show, so all the reports agree. I expect a helper, `json_greeting`, to turn the raw greeting into that value. It should keep only the welcome line, without its CRLF and without the "ZEL-Service Connected." line that follows, and it should give null when the greeting is empty. I still need to check how it behaves on a greeting with odd characters. The caller of `run_json` must pass the greeting it actually received, or an empty one when it never connected.

The important edge case is a run that never reaches the service. When a file's label line is refused, nothing is written and the tool stops before connecting. In that case the report must say `"service": null`, not an empty string and not a stale value. The Ctrl-C run is the opposite case: the connection was made before the stop, so the greeting is known and must appear even though every device ends "stopped" and later files are "not run". Dry runs are no different. The service answered, so the line appears next to `"dry_run": true`.

The shared test constants now hold the simulator's new greeting and a `G_json_service` fragment: the "service" key and value with a trailing comma and space. Each expected JSON string in the sync tests has to gain that fragment between "schema" and "dry_run". This covers `json_head`, the ambiguous-target dry run, and the Ctrl-C row. The refused-label row cannot use `json_head`, since its service is null. I will spell that row out in full with the literal null, so the test pins down both forms.

Other reports need the same key. The read tool's `--list` and `--verify` JSON gain "service" right after "schema", before "network" or "file". That matters most when an information answer fails, because the greeting was still received. The new rehearsal test covers the related guard. Under ZEL_REHEARSAL=1, each program sends no command to a service whose greeting does not say it is simulated, and exits with status 2.

The tests should fix the key order, since scripts and the string comparisons depend on it. They should fix the exact welcome text, with no trailing CRLF. They should also fix null exactly when the connection was never attempted. The cases above cover each of those, across a normal run, a dry run, a refused file and an interrupted run.